The blitting styles are fixed per build and the /B help text hard-codes the Windows style numbers, so an SDL build describes styles it does not have. Programs should be able to add styles at start-up, and help should list the build's real styles.

This SDL display-mode file includes the old sdl_blit.h and sdl_styles.h headers. It also defines its own anonymous-namespace WindowOf, which casts a BlitRecord's window to an SDL_Window*. SdlAcquire and the code after it rely on that helper. I am reorganising the SDL headers. The blit-system declarations move to sdl_system.h, which is now what the shared blit buffer code includes. The style list becomes sdl_style_list.h, and its comment now says "of this build" rather than claiming a try order. The renderer pieces go into sdl_renderer.h. WindowOf is probably shared from one of those headers now, so I drop the local copy rather than keep two definitions that could clash or drift. I still need to check that the shared one has the same signature and cast. changedWindowId and the acquire logic stay as they are.

Once styles can be appended at start-up, a fixed style number such as 11 may no longer be unheld. So the fall-forward test should compute a number past every entry that GetBlitStyleListEntry returns. It should then check that OpenBlitBuffer still gives null with "No capable blitting style available."